Menus exported from two different folders to files with the same name cannot share one host page. They get the same box id, so their ids and style rules clash. Pasting one exported fragment twice into a page also repeats the box id, and the second copy should keep its looks too. The applet page written with the HTML5 runtime on should hold the exported menu (real links, its own styles) as fallback content inside the applet. The fragment's comment also tells users to save the host page in a given charset, which should not be needed.

Today BoxIdFor turns the page file's base name into "tv-" followed by the stem, with every character that is not alphanumeric, '-' or '_' replaced by '_'. MakeParts puts that string as the id of the tv-box div, and every rule CHtml5Css::BoxCss writes starts with '#' plus the id. CHtml5Markup also prefixes the ids inside the box with it. Two exports named menu.html from different folders therefore produce identical ids and identical selectors, and one menu's looks can override the other's on a shared page. Since the box carries an id, pasting the same fragment twice puts a duplicate id on the page.

I plan two changes. The box's name becomes a class, so the style sheet is keyed on '.' plus the scope and the box div reads class="tv-box scope". A repeated class is fine in HTML, and both copies match the rules. To keep different exports apart, the scope takes a short hash of the whole page path and the menu's name: FNV-1a over the path, a newline, and the name, with six hex digits taken from bits 23 down to 0. I keep the readable "tv-" + stem part because it helps when someone reads the page source. I rejected a random suffix because re-exporting the same menu would change every selector and id each time. I also rejected putting the sanitized full path into the name, because it would be long and would expose folder names in the page.

Some edge cases need care. Export already rejects an empty file name, so the stem is never missing. The dot > 0 check keeps names that start with a dot whole. A changed menu name gives a new scope on re-export, which I accept. Six hex digits give 24 bits, so collisions are unlikely for a handful of menus on one page but still possible. The separator between path and name stops two different path/name splits from running together into the same input. PageText keeps its default scope "tv1", so the standalone-page tests only switch their selectors from "#tv1" to ".tv1". The inner ids of a menu pasted twice still repeat. I need to check how the runtime looks those ids up.

For the applet page, CPageWriter needs the box on its own, without the aligned tv-page wrapper, plus the style sheet. I add a menu field to Parts holding the bare box, build box by wrapping it, and expose a small Menu struct through MenuOnly. MenuOnly returns the css and the box and copies nothing. CPageWriter can then put the css into a style element in the head and the box inside the applet under a fixed fallback scope. It also has to emit a doctype, a body, and the tv-js class script so that sub-menus start shut.

The fragment comment currently names parts.charset. I believe the markup writes only character references and percent-encoded UTF-8 addresses, so the text is ASCII and fits any host charset. The comment will say that instead. I should confirm CHtml5Markup really never emits raw non-ASCII bytes. The header comments, the parameter names (boxId becomes scope), and the CHtml5Markup constructed in Export for media copying all switch to the new scope.

Tests should pin down the following. ScopeFor is stable for the same inputs, has the form "tv-" + stem + '-' + six lowercase hex digits, and differs when only the folder or only the menu name differs. The exported CSS starts its box rules with '.' plus the scope, and the box carries the class with no id. The fragment's comment says it is written in ASCII and fits a page of any character set. MenuOnly's css matches what Export writes, and its box has no tv-page wrapper.